The same small path helpers are written out more than once. Finding a file's directory is duplicated, and the home-directory lookup disagrees between places. The settings code accepts any non-empty HOME, even a relative one, and otherwise asks the password database for the real user. The inter-process code requires an absolute HOME and uses the effective user. Every part of the program should agree on these answers.

Right now this file keeps a private DirectoryOf in an anonymous namespace, used by GiveToDirectoryOwner. FilePlaces has its own identical copy for SettingsDir. XdgEnvironment::FromProcess takes HOME whenever it is non-empty, and otherwise falls back to getpwuid(getuid()). The inter-process code has a HomeDirectory that takes HOME only when it starts with '/', and otherwise uses getpwuid(geteuid()). Under sudo or with a relative HOME, the settings and the cache can therefore land under different homes. I could patch one copy to match the other. But a single shared version, declared in the files header, stops them from drifting apart again.

I'll move the directory helper out of the anonymous namespace under a clearer name, ParentDirectory. I'll put HomeDirectory next to it, using the stricter rule: HOME must be absolute, otherwise the effective user's entry, otherwise empty. The callers in FilePlaces and the inter-process code then drop their copies, include the header and no longer need pwd.h. That header moves here instead. Tests should check that ParentDirectory gives "." for a bare name and "/" for a file in the root. They should also check that a relative or empty HOME falls back to the password database.